When `serve` starts against a node it cannot reach, nothing checks what the HTTP API reports or whether swaps are held back. The start-up reconcile fails because it cannot read the chain. In that case `/status` should raise an alarm that names the unreachable node as the cause and says lease and bump actions are gated off. It should also report the node as offline. Every swap command, begin or offer, should be accepted and then refused, with no swap ever starting, while the API keeps serving. This needs a test so the behaviour stays fixed.

The existing HTTP test for serve routes requests over a real socket and already looks for the line "[quorvane] swap refused: node offline or reconcile failed" in stderr. Nothing covers the start-up case where the node is never reachable. In that case the reconcile cannot read the chain, so the failure comes from transport rather than from an RPC error. I want to pin down how serve behaves there. The alarm text should carry the cause through: "chain reconcile failed (chain rpc: node did not answer (getblockcount: transport: ...): lease/bump actions gated off". `node_online` should be false, and both `/swap/begin` and `/swap/offer` should get 202 and then be refused by event, with no "swap view" event at all.

To make the node unreachable on purpose, I point the config's rpc_url at a loopback port that nothing listens on, using `unused_loopback_port` and `write_cli_config` from the shared support headers. `NodelessWallet` gives a wallet with no node behind it. I match the alarm only up to the transport prefix, because the text after it depends on the OS error.

The refusals come through the event stream asynchronously. After posting the first swap I wait for its event, then post the offer, then pump the session until two refusals show up or a 60-second deadline passes. The counter counts the occurrences of "swap refused" from the first full refusal message onward. It starts from the first full refusal message and then searches for the shorter prefix. Asserting exactly 2 also catches a duplicated refusal. Checking that "swap view" never appears ensures neither command slipped through to a real swap.

I also read an optional `QV_SERVE_PROGRAM` from the environment, falling back to an empty string, and pass it to `Serve`. That lets the same test run against an older serve binary to confirm it really catches the old behaviour. This needs `<cstdlib>` for `getenv`, plus the cli_wallet and http_stub support headers. The poll interval is set to 1 second so the status settles quickly.